Tooltips that depend on the instruction language are kept as separate raw C-string arrays in several places. Each one is indexed by language, checked against its own bounds and converted from UTF-8 by hand. The name question's tooltip should be looked up the same way as the others, through the shared tooltip table, so that bounds handling and conversion are not repeated for every dialog.

Right now setNameTooltip holds a five-entry array of char pointers. It checks that languageIndex lies in 0 through 4 and, when it does, sets label1's tooltip to the entry converted with QString::fromUtf8. An index outside that range leaves the tooltip unchanged. The French entry and the Spanish "tu" text stay as they are, as do the empty slots. The sentences dialog, the mode tips and the further tips are moving to TooltipRow from content/TooltipTable.h. This function should follow the same pattern and not keep its own check and conversion.

I'll make it a static TooltipRow with the same five strings and set the tooltip only when text(languageIndex) returns a value. For this to behave the same, an out-of-range index has to give an empty optional. Empty strings have to come back as an empty QString, not as nothing, so that index 2 still clears the tooltip as it does now. A test should pin down both cases: an index outside 0–4 leaves the label alone, and index 2 sets an empty tooltip.